When every slot is taken and a newcomer waits, the server can close more than one connection for that single newcomer, because the accept loop wakes again before the chosen one has gone. Also, a connection whose keyless request has been answered is not treated as idle between requests. Each newcomer should cost at most one connection, and answered clients should be the first to give up their slot.

Today the session keeps a connection marked `keyless` after its request is answered, until the next request comes in. So a client that has its answer and sits idle is not seen as `between` requests, even though it holds a slot for nothing. I set `between` right after `answering()` and before `write_answer`, because the client may send its next request the moment it reads the answer. I only do this when `keep` holds, `rd.done()` is true, nothing is buffered, and the hold is still `keyless`. That way I never demote an `owner` hold and never hide bytes of a pipelined request. If a request head arrives while the connection is marked this way, the victim check on its strand still sees `available() > 0` and lets it stay.

When a victim stays, the session's rescue path today only rings `slot_free`. Ringing alone does not tell the accept loop whether the slot was declined or freed. So that path, like the victim check, calls `declined()`, and the accept loop waits on the chosen connection until it is gone or declined. The test should pin down that two newcomers close the two connections idle between requests, and that the connection with a head arriving is kept.